The test that changes listings while a walk is held below them is hard to read and to extend. Each file system's setup and mid-walk change is a block of C++ with its own copy of the shared population steps. One field does double duty as the expected total, and the change steps are not checked to have worked. I want each case to read as a short table row: how to mount it, how many stable and how many passing files it holds, what changes mid-walk, and the expected total. The checks on the walk's result should stay the same.

Today each row of the cases table in ListingsThatChangeWhileTheWalkIsBelowThem carries two std::function members. make is one of three lambdas, mountOverlay, mountExfat or mountTmpfs. Each mounts something at m, writes its own set of small files, and calls deepChain(100, ...). change is a lambda run while runHeld holds the walk at the deepest lvl folder. The long field named stable is compared against total % 1000000, so it is really the expected stable byte total and not a count of stable files. The lambdas repeat the same populate-then-deepChain shape with different names and counts. The tmpfs change checks each unlink with EXPECT_EQ, but the overlay and exfat changes check nothing.

I want every row to be plain data. The mount becomes a shell command run from root, and the change becomes another shell command. A small inRoot helper does cd into root, runs the command in a subshell with standard error discarded, and reports whether system returned 0. After a successful mount, the loop itself writes c.stable one-byte files m/sN and c.passing million-byte files m/pN, then calls deepChain(100, "m"). The expected remainder moves to its own field, total. stable and passing become plain counts, and passing still bounds total / 1000000. The change runs through inRoot inside the runHeld callback, wrapped in EXPECT_TRUE with the file system name, so a change that fails shows up as a test failure.

I choose shell strings over keeping lambdas for two reasons. The exfat case already shells out for truncate, mkfs.exfat, losetup and mount.exfat-fuse. The overlay and tmpfs mounts fit on one line each as mount -t. With the commands run from root, relative names like lower, upper, work, m and img work without building quoted absolute paths from at(). The exfat command keeps its shape: it saves the mount status in s, detaches the loop device, and exits with s. A failed mount still leads to the skip message, removeAll(root) and folder(""). With no std::function left, this file no longer needs <functional>.

The expected totals must match the new setup. For overlay, the lower layer gets a one-byte f0 from printf x. The ten stable files and the chain are now written through m, so they land in the upper layer instead of going straight into upper. touch m/e0 adds an empty file, and the total stays 111. exfat keeps 1500 stable files and 1600. Its change touches 40 empty files whose names of 100 to 139 'n' characters come from head -c and tr. tmpfs keeps 200 stable files, 50 passing files and 300. The change rm m/p* removes exactly the passing files, since the stable files are named s. It then truncates new files a1 to a50 to 1000000 bytes, so the million column is still bounded by 50.

Some details need care. The tr argument has to reach the shell as '\0', so the C++ literal needs a doubled backslash. Discarding standard error hides noise from the tools, but it also hides why a command failed. The skip message and the EXPECT_TRUE on the change carry the file system name, which makes up for some of that. A glob like m/p* depends on the passing prefix not being shared by any stable name.

The test should still pin down the same things for 1 and 8 threads. runHeld completes, and the detached umount2 succeeds. The run neither times out nor exits nonzero. The total modulo a million equals the row's total, and the millions stay at or below passing. It should also now fail if a change command itself fails.